This benchmark file is meant to time loads, amplitudes, characteristic lengths and node motions, but it also carries a nodal-patch timing: a 100 x 100 mesh of quads queried 1 ring and 100 rings deep. The nodal-patch code is being reworked, and its timing does not fit among these benchmarks. This file should time only the loads, amplitudes, lengths and motions, with its opening comment listing exactly those. The remaining benchmarks should keep working as they do now.

Today BM_GetNodalPatch builds a 100 x 100 mesh of unit squares with four nodes per element. Node numbers come from the corner grid, counted from 1, and npt is (kCells + 1) squared, so every node fits. It asks for the patch of the middle element, passing null for the optional arguments, once with 1 ring and once with 100, and reports in milliseconds. The header comment closes by describing this case. It is the only code here that calls GetNodalPatch and so depends on that function's argument list.

The patch code is changing underneath it. The per-patch index that sorted (node, element) pairs gives way to NodeElements, which lays out each node's elements in linear time using offsets or ranks. That makes the patch timing a matter for the patch code, not for this file. I could update the benchmark in place, but that keeps an unrelated dependency here. Instead I drop it and trim the header sentence so it ends at the node motions. Where the patch timing should live, with both the one-ring and the whole-mesh cases, still needs a look; the whole-mesh case is the one that would show the new index paying off.

Once the function is gone, I need to check which includes and helpers it alone used. The headers it relied on, such as <vector> and <cstdint>, are probably still needed by the other benchmarks. The check afterwards is that the file builds, that the remaining benchmarks such as BM_vdisp_nullify_idle register and run unchanged, and that the header comment no longer promises a case the file does not run.